Setting a font on a window whose context does not share objects with the window that made the font is accepted today. The titles are then drawn with object names that mean nothing in that context, or mean something else. The same goes for the first request for a renderable's per-point colour or alpha buffer made from a context of another share group. Such calls should fail as a caller error (PN_ERR_INVALID_ARGUMENT) and leave things as they were. The C++ header docs should also say that NaN colour components clamp to 0, matching the C header.

Today window_impl::setFont just stores the shared pointer. The font's buffer and program are made in whatever context was current when the font was created. The titles, though, are drawn in the window's own context. If the two contexts do not share objects, the names the font holds do not refer to its objects there. Nothing reports this: the C doc even promises "Always PN_SUCCESS" for pn_set_window_font. The renderables' lazily made colour and alpha buffers have the same problem. The C header only named PN_ERR_UNKNOWN for "no context", and nothing covered "a context of the wrong group".

To fix the font case, the font needs to remember where it was made. I plan to give font_impl a weak_ptr<ShareGroup> member that is set from currentContext().group at construction, plus a drawableIn(group) predicate. The predicate is true only when the group is non-null and the locked pointer equals it. I use a weak_ptr so that a font does not keep a dead group alive, and so that an expired group simply fails to compare. setFont then checks the predicate against the window's group and throws PN_THROW_ARG with SHARED_OBJECTS before assigning. A null font still passes through the wrapper and leaves the font as it is. Because the check comes first, the window keeps its old font on rejection, and the C doc can say so.

I could have skipped the check and re-created the font's objects in the window's context on demand. That would duplicate GPU state behind the caller's back and hide a real mistake. Rejecting the call is simpler and matches how the renderable buffer getters are meant to behave.

This header is the C++ face of those calls, so its comments have to follow the C header. Window::setFont now names PN_ERR_INVALID_ARGUMENT as a caller error for a font from a non-sharing window. The colors/alphas/radii getters of Histogram, Plot, VectorField and Surface say the current context must be of the object's share group, and that another group gives PN_ERR_INVALID_ARGUMENT. The float setColor overloads gain "(NaN: 0)" to match the C header's description of the clamp. The getters' actual group check presumably lives in the implementation files and still needs a look to confirm that it fires before anything is made or switched on, as the C doc now claims.

Edge cases: a font made with no current context has a null madeIn, and the window's group pointer is non-null for any live window, so that font is rejected. That seems right, because it could not have made GL objects anyway. Two windows that share objects point at the same ShareGroup and pass.

Tests should pin down several cases. A font from a non-sharing window must give PN_ERR_INVALID_ARGUMENT, and the window must still draw its previous font. A font from a sharing window must succeed. A NULL font must still succeed. For each renderable, requesting the colour buffer with a foreign context current must fail, and a later request in the right context must still create the buffer fresh, which proves that nothing was switched on by the failed call.